The summary now takes its peak values and its flywheel from a full period computed at 1°, but the flywheel chart window still sizes the flywheel from the run on screen. For a run of two cycles at 5° the summary shows a flywheel while the chart refuses and asks for more cycles, so the two windows disagree. The chart should draw ΔT, Mo and the energy–mass diagram over that same period, and refuse only when the period run itself cannot be completed. Its test should check this, including a case that still refuses.

Today FlywheelChartWindow::fill calls sizeFlywheel on the window's own ResultStore with the ParamSet it was computed with and run->N steps. It then plots every point at crankAngleDegrees of that run, with Mo, ω and the three kinetic energies read from the same store. The summary no longer works that way. It builds a FigureRun from the store, the parameters, N and options.period, and sizes the flywheel on that run's store, params and steps. The document's ΔT panel will do the same. The chart is the one place left on the old store, which is why it refuses at 5°×2 while the summary shows a flywheel.

The fix in the window follows the summary. I construct the period run once, when there is a computed run, size on figures->store(), figures->params() and figures->steps(), and read Mo, fit and ek1..ek3 and the crank angle from that run. I could instead enlarge the old refusal or keep sizing from the on-screen run when it happens to cover a period. Either way the chart could still show a different flywheel from the summary, so the period run has to be the single source.

The test has to follow. Its cases assumed the 5°×2 run refuses with "увеличьте число циклов до 3"; now that case draws a flywheel like 15°×1. Since both draw, the refusal needs a case where the period run itself faults. My choice is fi0 = 5 with one cycle at 10°. From there the 1° run steps onto the rod's dead position at 180°. The 10° run passes over that point but is one cycle, short of the period, so the message becomes "увеличьте число циклов до 2". To get that case, each case carries its own fi0, and I set params.fi0 and call autofillPoints inside the loop rather than once before it. The points probably depend on the starting angle, so filling them once would leave stale geometry for the fi0 = 5 case. The other cases use fi0 = 0.1. The final 15°×1 case stays to check that the shown window refills after a refusal.

For the drawing cases, the test builds its own FigureRun with options.period and asserts it has 361 steps, a full 360° at 1° counted from both ends. It sizes the flywheel from that run and compares every series point against it. The step count ties the period to 1° regardless of the on-screen step. Mo, ω and the kinetic energies come from the period run's store, and the energy–mass x stays 2·T/ω² with the crank-inertia lower bound.

The angle deserves its own check. Besides using crankAngleDegrees of the period run's params, I expect each angle to be within 1e-9 of deg(rad(fi0) + (step−1)·rad(1°)). That pins the x axis to the period run's 1° grid from the starting angle and not to the on-screen run's step. If the window mixed the two, an angle taken from the wrong params would fail here even when ΔT itself matched.

The file's header comment should say the same: the chart shows the sized period of the summary's period run, at 1° for a coarser run, and refuses in words only when that run faults. The summary window's own test already expects both of its cases to carry a flywheel, consistent with this.